The FTP server the service starts for itself is fragile at start. The service picks a free loopback port, releases it, and only later does the server bind to it, so another program can take the port in between. Readiness is judged by repeatedly connecting to the port, which opens throwaway sessions on the server and could be fooled by whatever else answers there. Startup should not be able to lose its port. The service should learn that the server is serving, or that it died, from the server itself, within the existing start deadline.

Today freeLoopbackPort binds a socket to port 0, reads back the port the system chose, and closes the socket. The port number goes to the Python script on its command line, and waitUntilAccepting then loops. On each pass it tries connect() to that port, checks with waitpid(WNOHANG) whether the child has already exited, compares against the startDeadline of 20 seconds, and sleeps 20 ms. There are two weaknesses. Between closing the probe socket and the server's own bind, any program can take the port. The readiness test is a real TCP connection, so the server sees a connection that does no FTP, and a foreign listener on the port would count as success.

The fix I want is for the service to own the listening socket from the start. It binds, listens with a backlog, reads the port with getsockname, and hands the socket to the child at a fixed descriptor number, 3. The port can no longer be lost, and clients that connect before Python has finished starting just wait in the backlog. For readiness I use a pipe whose write end the child receives at descriptor 4. The server writes a line there once it serves. If the server dies first, the pipe closes without that line and read() returns 0. One poll() with the deadline as its timeout covers success, early death and timeout together, so the sleep loop and the waitpid probing go away. I considered keeping the connect probe on top of the inherited socket. It would still open sessions, and with the socket inherited a successful connect shows little, because the kernel accepts into the backlog before the server runs at all.

Putting the descriptors at 3 and 4 in the child needs care. pipe2 and the socket are both close-on-exec, and dup2 onto the same number leaves the flag set. One original could also already sit at 3 or 4 and be overwritten by the other. So in the child I first move both above 4 with F_DUPFD_CLOEXEC, then dup2 them down. Only fcntl and dup2 run in handOver, so this stays async-signal-safe. The moved copies keep close-on-exec and disappear at exec. It runs after stdout and stderr are pointed at the log.

In the parent, after fork, I close the listening socket and the pipe's write end. Without the second close, EOF never comes when the child dies and we would wait out the full deadline. Every error path now closes what is open so far: the listening socket when the log fails to open, the log and socket when pipe2 fails, and the read end when fork fails. Because port_ is no longer set in the initializer list, the header gives it a default of 0. The method is renamed waitUntilServing and takes the read end. Early death now goes through stop() with the single message "did not come up". Before, it set pid_ to -1 and reported "ended at start".

The Python script also has to change: it must serve on descriptor 3 rather than bind the port it is given, and write a line on descriptor 4 once it serves. That script needs a look. The port argument is still passed, probably for logging or passive-mode setup.

A test should check three things. A client connecting right after the constructor returns reaches the server on port(). A script that exits before signalling makes the constructor throw promptly, well inside the deadline. A script that never signals throws once the deadline passes and leaves no child behind.